When a name typed into the name/ID dialog holds a character that code page 932 cannot hold, such as an emoji, a Hangul letter or an invalid byte pasted from the clipboard, the program reads it as "?". OK then stores the name with "?" in its place. OK should refuse such a name and say which row holds it. The simulated platform must be able to show this case to tests.

Today the platform hands the program a control's text only as code page 932 bytes. A character with no place in that code page comes through as "?", and a "?" the user really typed looks the same. So the dialog cannot tell the two apart from the text alone. The platform has to report it separately, through a new override, holds_character_outside_code_page. On Qt I'll probably check the QString before converting it, so U+FFFD from a bad paste counts as outside. The simulated platform has no real text to check, so SimControl gets an outside_code_page flag.

That flag should hold only until something replaces the text. set_text from the program and set_control_text from the test both clear it. A separate test hand, set_control_text_outside_code_page, sets the text to what get_text would return ("?" for each lost character) and then raises the flag. Tests should pin down that "Tom?" with the flag set is refused with the new hint. They should also check that an ordinary "?" is still accepted, and that setting the text clears the flag.